Several places each hand-roll their own UTF-8 character counting and byte-limit cutting: output line limits, masked keys, notice length checks, report titles and text truncation. The copies disagree on ill-formed text. I want one shared, documented set of helpers next to the other Unicode text utilities so every caller counts and cuts the same way.

Today `OutputLines` has its own `cut_point`, which steps back at most 3 continuation bytes from the limit and stays at the limit if it is still on one. `cut_text` instead walks back over any number of continuation bytes, down to 0. `masked_key` builds a whole vector of character starts, notice validation has a private `characters` counter, and `cut_title` tracks characters and a cut position inline. I will declare a length, a prefix-by-count and a byte cut in the unicode text header. The cut adopts the bounded `cut_point` rule, since a character is at most 4 bytes, and returns early when the text already fits, so it never indexes one past the end. `cut_text` changes slightly on ill-formed input, which is acceptable.

The callers reduce to calls on these helpers. `masked_key` and `cut_title` should give the same results as before, provided `kMaskedBelow` exceeds `kShownAtEachEnd`. Tests should cover: the length counting only non-continuation bytes; a prefix of 0 being empty; a count beyond the length returning the whole text; the cut never splitting 2-, 3- or 4-byte characters at any limit; and a run of more than 3 continuation bytes keeping the cut at the limit.